Text sections in the HTML layout engine keep their content as single-byte text in the Windows-1250 code page. Any character outside that code page cannot be stored, measured, painted, searched or copied correctly. Case-insensitive search also only folds letters that code page knows about. Sections should hold Unicode text from end to end, so that documents in any script lay out and paint properly. Find-in-page should match regardless of case for non-Latin letters too, and copied selections should keep every character. Callers that append text, search, read a character or copy a selection should all work with Unicode text.

Right now `TSection::Text` is a `std::string`, and everything around it is byte-based. `AppendText` takes a `std::string_view`. `TextWidth` and `FitChars` cast each byte to `unsigned char` and call `font->advance` on it. `CharAtPos` hands back a `char`, and `CopySelectedText` appends into a `std::string`. The case-insensitive branch of `SearchText` runs every byte through `cp1250::toLower`. So the section model is tied to one legacy code page. Anything that does not fit in it is lost before layout even starts, and the search cannot match case-insensitively beyond that page.

I will make `Text` a `std::u16string`. Every character slot in `TSection` then becomes a `char16_t`: `IsMarker`, `FitChars`, `PlaceContents`, `PaintLine` and `CharAtPos`. The stretch handed to painting becomes a `std::u16string_view`. Because the methods are virtual, the same signature change has to go through `TSectionBase`, `TCell` and `ThtmlTable` for `SearchText`, `CharAtPos` and `CopySelectedText`. The `TCell::AddSection` placeholder for an empty `TPreFormated` becomes `u" "`, and `CloseSection` fills an empty section with `u" "`. Whatever feeds `AppendText` and whatever reads the copied selection or the searched string still needs a look, because those callers now have to produce or take UTF-16.

The alternative the code suggests is to keep `std::string` and store UTF-8. That would break the assumption everywhere that one position in `Text` is one character position. `FirstCharPos`, `CharCount`, line starts, the image and control markers and selection offsets all index `Text` directly. UTF-16 keeps that one-unit-per-position model for almost all text. The exceptions are surrogate pairs. For widths I will call `font->unitAdvance(Text.data(), k, CharCount)` instead of a per-byte advance. Passing the buffer, the index and the length probably lets the font account for a pair by looking at neighbouring units. I should confirm how it splits the width between the two halves, so that `FitChars` never breaks a line between them with a misleading width. `ImageMarker` and `ControlMarker` are now compared against `char16_t`, so their declared type should be checked too.

For case-insensitive search I drop the cp1250 helpers and use `foldCase` from the Unicode header on both sides. The old loop handled the first character separately and then started its inner loop at 1. With a single fold function it is simpler to start at 0 and compare every unit uniformly. The 255-unit cap on the pattern length stays. Folding is per code unit, so supplementary-plane characters only match exactly, which I accept for now. The match-case path still uses `find` and compares against `std::string::npos`. That works because both string types share the same `npos` value, but it reads oddly.

`ItemLabel` only ever produces ASCII: digits, letters A–Z or a–z, or roman numerals, then a dot. So I keep building it as a narrow string and widen it with an iterator copy into a `std::u16string`. That is exact for ASCII. `PaintListMarker` then receives the UTF-16 label. `CopySelectedText` now appends `u"   "` for the indent and `u"\r\n"` at line ends, so the copied text keeps its structure.

Tests should cover several things. A section holding non-Latin text, Greek or Cyrillic for example, should survive append and copy unchanged. A case-insensitive search should find such text across case differences, and the match-case search should still work. `CharAtPos` should return the right `char16_t`. An empty section should close with a single space. `ItemLabel` should give the same strings as before, such as "1." and "C.". It is also worth measuring a line that contains a surrogate pair, to check that its width counts once and that wrapping does not split it.